PreparedScene traces at most four pixels of a row at once, and the only choice of vector width is AVX2 or nothing. On processors that have AVX-512, half the vector width goes unused. I want scenes to trace in the widest lanes the build and the processor support, eight rays side by side with AVX-512 where possible. The colours must be the same on every path. For comparing runs on one machine, an environment setting should narrow the lanes to avx512, avx2 or portable, replacing the old on/off TESSARO_PORTABLE switch. Callers should also be able to ask which method a scene actually uses.

Today TraceFour masks `lanes` to four bits, fills a fixed four-element x array, and hands it to `data_->traceFour`. When sampling more than once, it accumulates red, green and blue over all four lanes for every sample, whether or not a lane's bit is set. The only path information exposed is `UsesAvx2()`, read from `data_->avx2`. Fastest chooses between AVX2 and scalar code using `HasAvx2()` and the `TESSARO_PORTABLE` variable. There is no way to use eight-wide lanes, and no way to name a width.

I'll widen the row instead of adding a second four-wide entry point. TraceFour becomes TraceRow, and a public `RowLanes` constant, set to 8, sizes both the buffers and the mask `(1u << RowLanes) - 1`. A narrower method can still fill eight lanes by working through them in chunks. On the portable side that means `TraceRowBy<4, TraceLanesCulled<4, ...>>`, which fits better than keeping separate four- and eight-pixel APIs for callers to choose between. The x array moves out of the branches so both paths share it. In the sampled loop, the sums now walk only the set bits using `std::countr_zero`. The other lanes' colours may never be written by a masked trace, so adding them up would read whatever happens to be there.

`UsesAvx2()` no longer says enough, so I'm replacing it with `Method()`, which returns a TraceMethod and never Fastest. The enum gains Avx512 and Avx2. `MethodAvailable` answers per build and per CPU. AVX-512 is guarded by TESSARO_AVX512_PATH and needs avx512f, avx512dq and avx512vl. AVX2 is guarded by TESSARO_AVX2_PATH and needs avx2. Portable, Plain and Fastest always return true. When a method is requested but not available, the scene falls back to the widest one below it. `TraceMethodName` gives the lowercase names, and `LanesAsked` matches TESSARO_LANES against those same names. That keeps the spelling in one place. If the variable is unset or holds a value it doesn't recognise, Fastest means the widest available, Avx512 downward, so a typo never narrows the lanes.

The header comments need updating. The dispatcher that sets `data_->method` needs a look so that it records the method it actually fell back to, along with the eight-wide AVX-512 tracer and the build flags. Every caller of TraceFour, probably the row renderer, has to move to TraceRow and to stepping by RowLanes. The Plain per-lane loop is renamed along with the rest.

The tests should pin down several things. Plain stays Plain and unculled. Portable is always available. Avx2 availability matches `__builtin_cpu_supports("avx2")` on x86_64. Asking for each of Avx512, Avx2 and Portable gives the widest available at or below the request. Under Fastest, each TESSARO_LANES value, including an unknown one like "sse9", is honoured or passed over correctly while culling stays on. Once the variable is unset, Fastest reaches the top width again. The caller's own TESSARO_LANES value is put back afterwards. The existing test that counts the same rays on every path should go on covering all of them.